The decision of when a picture goes through the bilinear RGB32 scaler lives inline in the video renderer, apart from the scaler it concerns. Its comment speaks only of shrinking, though enlarged pictures take that path too. The rule should sit with the scaler, reject empty output sizes, and say that enlargement is covered.

Today `VideoRenderer::OnReceive` picks `m_scaler.Scale` when `width <= 2 * draw_width && height <= 2 * draw_height` and the frame's `bytesPerLine` equals `draw_width * 4`. Otherwise it falls back to Qt's smooth scaling, which averages every pixel. The factor of two is really a property of `Rgb32Scaler`: down to half size, bilinear mixing of two neighbours still touches every source pixel, and beyond that pixels get skipped. So I am giving the scaler a static predicate that takes source and destination sizes, and having the renderer call it. Any other place that chooses a scaling path can then ask the same question. The stride check stays in the renderer, because it concerns the `QImage` layout and not the scaler.

The predicate also requires a positive destination width and height. In the renderer a zero or negative draw size already fails the inequality for any positive source size, but the predicate should not rely on that. I am rewriting the renderer's comment to say that enlargement is included. A test should pin down these cases: exactly twice the size passes, one pixel more in either direction fails, any enlargement passes, and a zero destination fails.